Cursor stepping through an index costs more than it should. Every step builds a fresh tree object for the index, and each time it recomputes the leaf and inner node capacities from the block size and key layout. Those values only change when a different index is used. The computation is pure repeated overhead on a hot path for scans. It should be avoided when the same index is walked key after key, with the validation of the capacities left unchanged.

Today the Tree constructor reads the key length K_ from the index header and checks it against the sequence flag and the params key length. It then calls QNIndexNodeCapacity twice, once for leaves and once for inner nodes, with f_->BlockSize, K_ and seq_. After that it rejects the index as not an index block if either capacity is below 3. A tree is constructed for every cursor step, so during a scan those two calls repeat with identical arguments. The other work in this batch has the same goal of trimming per-record costs: the record-layout check drops a division, the buffer manager stops relinking pages on every use, and the server engine remembers the last cursor found.

I plan to memoize the result in a small helper, Capacities. It keeps the last block size, K, sequence flag and the two capacities in thread_local variables and recomputes only when one of the three inputs differs. Thread-local storage means no locking is needed, and nothing shared between threads can race. Only a single entry is cached, because a scan works on one index at a time. The initial cached block size of 0 never matches a real block size, so the first call always computes. A key must include all three inputs, since the capacity depends on each. The check for capacities below 3 stays in the constructor, so a bad cached value is still rejected on every use. Tests should show that alternating between indexes with different block sizes, key lengths or sequence flags gives the same capacities as a direct call, and that a too-small capacity still raises the error on repeated construction.